When text is copied out of a generated certificate PDF, some Arabic words do not come through whole. The standalone word "الله", as in a name like "عبد الله", can drop out of the copied text even though it shows on the page. Every word a certificate page shows, in Arabic, Latin or digits, should be recoverable from that page's text layer by common extractors such as pdftotext and pdfminer, with no stray tab characters. Certificates are searched, indexed and pasted elsewhere, so a name that silently loses a word is a real defect.

The drawing code already handles one case of this kind. withLamAlefForms replaces lam followed by an alef with the ligature's own presentation-form character, U+FEF5 to U+FEFC. A zero-width joiner links that character to a letter before it. The reason is that the shaper would otherwise build the ligature from a glyph that no character maps to, and copying would lose both letters. The word "الله" has the same problem: the shaper draws it as one ligature glyph with no character behind it, so a name like "عبد الله" comes out of the PDF short a word.

I will follow the existing pattern and not reach for a different mechanism. When the four letters of "الله" stand alone, I draw them as the single character U+FDF2, which an extractor maps back to text and which NFKC expands to the four letters. For the drawnBy bookkeeping, all four source positions point at the one output position, so anything that maps source letters to drawn glyphs stays consistent. Then I skip the remaining three letters.

"Alone" needs care. The word must either start the text or follow a character that does not join to the left; I use joinsToTheLeft for that. It must also end the text or be followed by something that is not a letter or number. So "عبد الله" and "ورشة عبد الله" get the substitution. A word where a joining letter runs into the alef, or where more letters follow, is left to the normal path, because U+FDF2 is an isolated form and would break the joins there. The check runs before the lam-alef branch, which would otherwise claim the lam and alef inside the word.

The test should pin this down end to end through the certificate command, not just at the string level. I will store a record whose owner holds "عبد الله", whose make mixes Arabic, Latin and digits, and write a workshop identity with Arabic and Latin fields, a spaced phone number and a web address. Then I run the command and read each page's plain text. Each page must contain no tab. Each word of every line the page is meant to show must appear in the extracted text. For the lines I want Certificate::textLines with the record and identity, and each line's objectName goes into the failure message. I still need to check that it is reachable from the test, which needs the Certificate header, and that PdfTestTools gives me pdfText and runTool.

The comparison has to tolerate things that are not errors. In a right-to-left line, spaces and punctuation sit where the line's direction puts them, and pdftotext inserts its own directional marks. So I compare only the letters and digits of each word, after normalising both sides, and I strip the U+2066 and U+2069 isolate marks from the line text before splitting it into words. NFKC also folds the lam-alef forms and U+FDF2 back into plain letters, which is exactly what the two substitutions rely on.

Letter-only matching would hide lost spaces, so I add two stricter checks. The whole-document text must contain "عبد الله" with its space. pdfminer's pdf2txt reads the character maps as they are, without rebuilding spaces from gaps, so its output must exit cleanly, contain no tab, and contain the full owner name "محمد الأمين بن عبد الله" after normalising.